Every scan decodes and fingerprints every file again, even when it has not changed since the last scan. The prefetch path should reuse a fingerprint kept from an earlier scan when the file is the same, and keep fresh ones for next time. Large libraries then rescan much faster.

FingerprintPrefetch::Compute reads tags and takes a duration. It returns early when the job already has a fingerprint. Otherwise it always calls ExtractFingerprint with nSeconds_ and the cancel flag. Take then copies the decoded milliseconds and maps nFingerResult to 0 or -23. The worker path in GetDeepKey is getting the same treatment: it looks up the store before GetMusicFinger and settles afterward. The prefetch path has to match it, or prefetched records never use the store. So in Compute, after the bHasFinger check, I call LookUpStore with the path, nSeconds_ and duration, writing into out.pFinger and out.nFingerLen. On a hit I return before decoding.

In Take I call SettleStoreLookup with the saved lookup, the record and whether the result is 0. Presumably that records a hit or files a fresh fingerprint. PrefetchedKey needs a stored member for this. One open question: on a hit, nFingerResult has to already read as success, or Take reports -23. I need to check its default. A test should pin that a second scan of an unchanged file skips the decode and yields the same key and result as the worker path.